When another client destroys one of the program's windows, such as a tool's "close window" or a window manager dropping it, the program does not close down cleanly. The server then refuses everything about that window. The program should close it once, just as its close button would. Separately, the machine should not go to sleep before the window has handled its suspend notice.

Today the header only offers PlatWinDestroyWindow. There is no way to ask whether the X window beneath a PlatWindow still exists. Once another client destroys it, every request about it draws an error. Hiding it, or waiting for it to unmap on the way out, would never end. I want to record the destruction where the X error handler and SDL's event filter see it, using only memory there. On the next pump I queue a single PLAT_WM_CLOSE, guarded by goneTold. That way the program shuts down through its ordinary close path rather than a separate one. PlatWinWindowGone lets the window procedure tell this case apart for its log. Closing must skip SDL_HideWindow, and destruction the fullscreen reset, for such a window. PlatWinFindWindow must stop returning it. Destruction should pump once before SDL_DestroyWindow. A test should pin down exactly one close and a clean teardown.

For power notices, I want the login manager's delay lock to hold sleep back until the suspend message has been dispatched, and to take the lock again once the resume message has been dispatched. Dispatch therefore has to report PLAT_WM_POWERBROADCAST even when the window is closed or has no proc. Messages dropped along with their window must report it too, or sleep would stay held. Stopping the notices lets go of the lock. Where no login manager gives a lock, sleep is simply not held, so starting still succeeds.